The program has no fixed place for voice files. It knows where its read-only data lives and where per-user files go, and it knows whether it runs from a copied tree or from a system install, but nothing says where voice recordings belong. Today every caller has to build that path itself. That invites drift between callers and can end up writing into a shared install directory. I want one voice folder, resolved together with the other program places. It should sit beside the program in portable layouts and under the user's data directory in installed ones.

Today ProgramPlaces carries three things: data, user, and the installed flag. LocateProgramPlaces returns {dir, dir, false} when a Data/DATA/data folder sits beside the executable, and it returns the same when there is no share/szeptaczki/Data. Otherwise it returns the shared tree plus a user directory built from XDG_DATA_HOME, if that is absolute, or from HOME/.local/share. That user path can be empty when neither is set. SetProgramPlaces normalizes data and user, and the default storage and SetProgramDir both build places from a single directory. There is no voice path.

I'm adding a fourth member, voice, to ProgramPlaces. Every place that builds a ProgramPlaces then has to fill it: the static default, both branches of LocateProgramPlaces, and SetProgramDir. In each case the voice folder is the user directory joined with kVoiceFolderName. In the installed branch I normalize user once first. If user is empty, voice stays empty instead of becoming a relative "kVoiceFolderName", which would quietly resolve against the working directory. The header struct and the constant need adding elsewhere, and any aggregate initializations of ProgramPlaces in other files, tests especially, probably need a look.

SetProgramPlaces takes an explicit voice if one is given and makes it absolute. If not, it falls back to the user directory plus the folder name, or to empty. Callers that still pass only three fields then keep working sensibly. Tests should cover four things. The voice folder sits beside the executable in portable layouts. It sits under XDG_DATA_HOME or HOME in installed layouts. It is empty when no home is known. And SetProgramPlaces with an empty voice derives it from user.